The side windows (About, Game Start, Help, Phrases, Spys, Tally List) are built together with the game window, and each one draws its patterned background and pictures right away. Most of them never open, so that drawing slows startup for nothing. Each window's art should be drawn only when the window first opens, and should look the same as it does now.

In Tabout's constructor, the code fetches TableArt::panelBackground(size()) into the window's palette and renders drawLogo for the logo label immediately. The other dialogs do the same with the panel pattern, the start button and the help pages. All of this happens at construction time, so a window nobody opens still pays for it. I want a single helper that defers a render until the first Show event, and a background setter built on top of it. The deferral can't hook polishing, because a window polishes its child windows along with itself. If the widget is already visible, the render should run right away.

The background has to use the size captured when the caller asks for it, because the window may grow to fit its contents once it shows. The About logo needs no special handling: its label has a fixed geometry, so it can simply be drawn on show. A test should confirm three things. A widget that is resized after the request gets no pattern before show. After show it gets the pattern at the original size. An already visible widget gets the pattern immediately.